Saving a large sheet can take a long time. The progress window shows only a busy bar, so there is no way to tell how far the save has got, and the save cannot be stopped. Users want a bar that moves with the save and a Cancel button that actually stops it. A cancelled save must leave any existing file on disk exactly as it was. It must not pop up an error message, because the user asked for the stop and nothing has gone wrong. The document should stay marked as unsaved afterwards.

Today `runWork` in this file hands a job to `BackgroundWork::run`, or calls it in place with a never-set atomic flag when there is no worker. The save lambda in `saveImageAs` ignores that flag and calls `saveImageFile` with no way to report rows or to be interrupted. So the dialog stays an indeterminate bar. Even if `BackgroundWork` offered Cancel, the save would run to the end regardless. Nothing here passes `canCancel`, so the button never appears for saves.

The work callback now takes a `BackgroundWork::Progress` object in place of the bare flag. It carries both the cancel request and a done/total report. I adapt `runWork` to match. With no worker, it builds a local `Progress` and runs the job in place; a job run that way is never cancelled. `runWork` also takes a `canCancel` argument, defaulting to false, and returns whether the run was cancelled, read from `wasCancelled()`. Returning that from the helper keeps the caller from reaching into the worker.

For the save, I fill `SaveOptions.progress` with a lambda that reports rows done against the total and returns `!progress.cancelled()`. A cancelled writer then aborts, and the atomic write leaves the target untouched. `saveImageFile` still returns an error string in that case, so I keep the early `return false`. That skips `markImageSaved`, and the document stays unsaved. The error dialog is suppressed only when the run was cancelled.

Opening stays non-cancellable. Its lambda just takes the new parameter type and ignores it.

A test should start a background save over an existing file and click Cancel once the dialog shows. It should then check that no error was raised, the old bytes remain, no temporary file is left in the folder, and the document is still unsaved.